Today the main sequencer window hands itself to the tools and child windows as their modified flag and transport state, so the window class has to implement those interfaces as well. Those roles should come from separate host objects the window owns. Tools and windows would then depend on narrow services and not on the whole window, and the window class would get smaller.

Right now barToolContext and trackToolContext set context.modified and context.transport to this, so the bar and track tool commands see IArveloSequencer directly as an IModifiedFlag and an ITransportState. The map opener, the drum opener, the SysEx librarian and the track edit dialog receive the window in the same way. I want these roles in a hosts object reached through m_Hosts, with modifiedFlag() and transportState() accessors. Every place that now passes this for one of those roles has to pass the host instead, so these two context builders change along with the other window-side files.

The change has to keep behaviour the same. Marking modified through the host still has to show up in the window's modified() state, and the transport host has to report what the window's transport reports. The fixture test should take the flag and transport from window->hosts() rather than converting the window itself. Note that context.owner = this stays, because the tools still need the window as their parent widget.